The command-line tool's desktop services duplicate boilerplate: every message goes to standard error, questions get no answer and nothing is opened, all spelled out by hand. Other headless front ends need the same behaviour. Share it, so the command only decides how a message line looks.

ConsoleDesktop currently implements every DesktopServices method itself. showError and showInformation both forward to a private static tell(). askOpenFile and askSaveFile return empty strings, openUrl does nothing, and askYesNo returns false. Only tell() is specific to the console: it joins title and text with ": ", folds newlines into spaces, and, going by the new comment, prints the message above the progress line on one line. The rest is generic "no user present" behaviour that other non-interactive callers probably want too.

I'll make ConsoleDesktop derive from ErrorStreamDesktop, which holds those no-op answers and routes both message kinds through a protected virtual tell(). ConsoleDesktop then keeps only its tell() override, now protected and non-static. ErrorStreamDesktop still needs to be written wherever the DesktopServices interface lives. Its default tell() should write title and text to standard error. A test should check that the console override still flattens newlines and that askYesNo still says no.